The buffer cache tests are spread over more test cases than they need, and the fixture still carries a test environment object that none of them uses. I'd like them regrouped into fewer cases. Pass-through reads, the device end, hits, shortcuts and misses belong in one case. Replacement, failed or short refills and aligned window reads belong in another. The environment dependency should go. Every existing expectation must still be checked, and each case's name should say everything it covers. This keeps the suite smaller and in line with the other reader tests, which are being grouped the same way.

Today the fixture in this file holds a TestEnv member, env_, next to the recorded reads_ and the queued callback results_, and it includes the TestEnv header for it. Nothing in the buffer cache tests touches env_. The only state they rely on is reads_, which logs each fill request, and results_, which supplies the counts the read callback hands back. So I can drop the member and the include without changing what any test checks. I should still check that no helper in the file reaches for env_ indirectly.

There are four cases: pass-through and device-end reads, hits/shortcuts/misses, replacement with failed or short refills, and aligned reads sharing a window fill. I want two. The first pairs naturally with the second, since both are about when a read is served from a buffer, and the third pairs with the fourth, since both are about what a fill leaves behind. I'll fold them together rather than build a parameterized table. The expectations are a sequence of reads whose meaning depends on what came before, so a table would hide the steps the comments explain. Each merged case gets a name that lists everything it now covers, like PassThroughReadsTheDeviceEndHitsShortcutsAndMisses.

The main hazard in merging is shared fixture state. Each former case built its own BufferCache, so the Stats from StatsOf start fresh for each cache object. I'll give the caches distinct names (none, small, hits, aligned, alongside cache and shortFills) so no variable is reused by accident. reads_ is different, because it belongs to the fixture and keeps growing. The hits section checks reads_ against an exact vector of two fills and later checks that its size is 2u. The aligned section checks an exact vector of four reads and then a size of 6u. Both need reads_.clear() before their first read. In the aligned section I'll clear after SetDeviceSize(40000), so it doesn't matter whether setting the size records anything.

results_ needs a thought too. In the replacement part, the last entry queued is {10}, and the read at 30000 consumes it and returns 10u. The aligned part then queues {5000} itself before the short-fill read. That only works if results_ is empty by then. The callback probably pops one entry per fill, so it should be. If it isn't, the {0, 8192} fill at the start of the aligned part would see a stale count, and its exact-vector check or later counts would fail.

The comment that introduced the aligned case, about reads across two windows or at the end being read unaligned and short window fills not being kept, should stay. It moves inside the merged case, above the aligned section, so the reasoning behind those expectations isn't lost. The per-line comments about shortcuts, hits and eviction stay as they are.

No new assertions are needed. The point is that every existing expectation still holds in the new order. That includes: the pass-through counts and the Stats tuples for small; the hits fills at {0, 8192} and {8000, 8192} with Stats {1, 2, 3, 2}; eviction and the short-fill entry count of 1u; and the aligned sequence ending at six reads. Running the two cases should give the same pass/fail picture the four gave. A missing clear() would show up right away as an exact-vector mismatch.